Download error messages reach the user in English no matter which interface language is chosen. The texts are "HTTP status …", "cannot write …" and "cannot move the download to …". They are built as fixed strings, so translators never see them. These messages should be translatable like the rest of the interface. A user running a localised build should then read why a download failed in their own language.

In Downloader::transferFinished, the failure text for each case is built with QStringLiteral. The cases are an HTTP status other than 0 or 200, an unwritable temporary file, and a failed rename to the destination. Those strings are never marked for translation, so lupdate cannot extract them and they stay English at runtime. The code for the network error case differs: it passes through networkMessage, which probably already comes localised from the network layer, so I leave it alone. The first field of DownloadError, the category tags "http" and "file", also stays as it is. Those look like machine-readable codes, not text for people, and translating them could break whatever code compares against them.

Downloader is not a QObject here, so tr() is not available. I use QCoreApplication::translate with an explicit "Downloader" context and include the QCoreApplication header. The related download paths are the HTTP fetch helper, the model unzip step and the catalogue fetch. Those messages are part of the same user-facing download flow, so they share the "Downloader" context, which keeps them together for translators. The export writers get their own "ExportWriter" context.

The .arg placeholders must stay numbered exactly as before, so translators can reorder them. A test could load a translator for the "Downloader" context and force a non-200 status. It should then check that the translated text appears in downloadError while the category stays "http".